Today the pause screen of a match belongs to the match's environment and is reached through it. Match start-up is also copied across several entry points: a series, a level from the list, a level file, the editor's test-play, a watched replay. The pause screen and the end-of-match summary should be owned by the screen flow, built and torn down with each match, so every way of starting a match behaves the same.

Right now initJeu ends the previous match, builds a Match, caches its niveaux and environnement, and sets the keyboard's duel mode. essayerNiveau calls initJeu(1) and then checks niveaux->getFinJeu() itself, and the other start paths probably repeat parts of this. Each frame, avancerMatch refreshes niveaux and environnement directly. The pause menu lives in Environnement (getMenuPause), so drawing and the tests go through the environment for it. I'll put everything into one private ouvrirMatch(difficulte, numero, seul). It calls terminerMatch, builds the Match and then an EcransMatch over its niveaux and environnement, sets duel, and returns false when the first level is refused. I keep the EcransMatch in a unique_ptr member and add a getEcransMatch() accessor that returns null in the menus.

terminerMatch has to reset ecrans before match, because the screens hold references into the match. avancerMatch will advance through ecrans->avancer. Jeu's imageMenu and DessinMatch will read the pause screen from the flow instead. Jeu::boucle and the test teardown stop killing NiveauManager, since ending the match already cleans up. Tests should pin down that the duel pause offers only two choices, and that a refused level file ends the match at once.